Flushing the context's Redis database today wipes everything, including the lease that shows who holds the instance and the pending sleep orders. After a flush those must survive. Mirrors must also learn that every device's data changed, so they resynchronise and do not serve stale state.

Right now `context::flush` sends a bare FLUSHDB through `write_raising`. That drops every key, and with them the lease record. The comment I plan to add ties sleep orders to the lease. Nothing tells the mirrors that the data is gone. If I flush first and restore the lease afterwards, another client can see the keyspace with no lease between the two calls. It could then take the lease or act as if no sleep was ordered. So I build one `redis::batch` and run it inside a `vyr::redis::transaction`. The batch holds FLUSHDB, then the rewrites from `redis::lease::kept_across_flush`, then `common::raise_mirror_version` for `s_every_device`. The wipe, the restore and the version bump then land in one step.

`kept_across_flush` probably reads the current lease state before the transaction runs. I still need to check that a lease changing between that read and the exec is acceptable. I also need to confirm that `transaction::exec` raises on failure the way `write_raising` did. A test should flush with a lease and sleep orders in place. It should then check that both are intact, that other keys are gone, and that the every-device mirror version went up.